Reading large data files through the field reader is slower than it needs to be. Every field, even a bare number between two commas, is copied into a new string and then goes through the general numeric check and parse. Event and code files are almost entirely short bare fields and small whole numbers, so this cost shows up on every load. Please make field and number reading cheaper, and give callers a direct way to read a 32-bit whole number. Every field must still read exactly as it does now: same values, same errors, same position afterwards.

Right now readField walks bytes_ by index. It skips leading blanks, handles a quoted field (a missing closing quote stops at the line end), and trims trailing blanks on a bare field. Then it copies the text into a std::string inside a Field. readNumber and readValue both start from that copy, check isNumeric, and call leadingNumber. So every number costs an allocation plus the general parse. For a file like "A,1\r\nB,2\r\n…" that is almost all overhead.

My first step is a view type, FieldView, holding a string_view into bytes_ and the quoted flag. The existing parsing logic becomes readAnyFieldView, rewritten with pointers but keeping the same rules: blanks skipped, quote handling, trailing-blank trim, and a comma consumed or pastLineEnd applied. readField keeps its signature and copies out of the view, so callers that want a std::string see no difference. The view stays valid only while the reader lives and bytes_ is not touched, and the header comment has to say so.

On top of that I add two fast paths. Bare fields are those with no blank, quote or comma, ending at a comma, a line end or the end of input. They can be sliced inline, and anything else falls back to readAnyFieldView. For numbers, readBareWholeNumber scans an optional minus sign and digits while it parses, capped at 15 digits. Within that cap a whole number is exact in a double, so the result equals what leadingNumber gives. When the field is quoted, padded or otherwise not a plain bare number, readWholeNumber tries std::from_chars into int64 on texts of at most 15 characters and otherwise falls back to isNumeric/leadingNumber. I chose this over writing a new general float parser because matching leadingNumber exactly on fractions, exponents, "+5" and overflow is risky. Leaving all of those to the existing path keeps the results identical by construction.

The edge cases need care. "-0" has to keep its sign. from_chars rejects a leading '+' and blanks, the check that it stopped at the end of the text rejects trailing junk, and those rejections are what send "+5", "5a" and "1e3" to the general path. "007" parses to 7 either way. An empty unquoted field must still read as 0 and must be checked before the whole-number attempt. A quoted empty field still goes to the numeric check, as it does today. readValue uses readWholeNumber too, so bare numbers in it take the cheaper parse, and the text is copied only when a Text value is actually built.

The header gains readFieldView and a public readInt32, which should round and check like toInt32(readNumber()). For now readAnyInt32 is simply toInt32(readNumber()). The fast inline readInt32 probably lives in the header, and that needs a look. The event-file and code-set readers probably want to switch to readFieldView/readInt32, and they need a test showing that a reload leaves nothing of earlier contents behind.

The test should cross many texts with many forms and endings. Texts: "0", "-0", short and 9-digit numbers, 10-digit and 32-bit boundary values, 15/16/20-digit numbers, and non-whole texts like "2.5", "1e3", "+5", "-", "5a", "1e999". Forms: bare, blank-padded, quoted. Endings: ",9", "\r\n9", "\n9", "\r9", and end of input. For each combination, readNumber must match isNumeric/leadingNumber in value, error, signbit and the next position. readInt32 must match toInt32(readNumber()) in value, error and position.